The archive tool commands (split/merge, write-back of temporary files, the items getter, encryption, mail and the archive shortcut) reach the command table only through the application's central registration and a process-wide table. Each command group should enter an explicitly passed table itself, so the application stops knowing every handler.

Today ArchiveToolCommands exposes only its handlers, such as OnSplitMerge. The application wires them into the command table centrally, and other parts probably reach that table as a process-wide instance. The other groups are being given a Register that takes a CommandManager: ExtractCommands, AddCommands, DeleteTestSfxCommands and ArchiveSession. This class should follow the same pattern. I give it Register(CommandManager&), which sets the plain and the parameter variants, both of them for two of the ECommand values. EncryptArchive and SendByMail each get both, so the table has to keep the two kinds apart. I also add a static WriteBackThroughCommand. It wraps running UpdateFromTemps with a completion and waits for the result, so callers can write back temps through the passed table instead of a global one.

The application's RegisterCommands then has to call Register rather than setting these entries itself. I still need to check that no entry is set twice. A test should check that each command ID dispatches to its handler after Register. It should also check that WriteBackThroughCommand returns the completion's result.